The desktop program still opens a stopgap main window after login. It only shows the status line and the server name in its title, and it stands where the real viewer window belongs. The program should bring up the full viewer window. That window shows live pictures, uses the layout table, gets panel keys per recorder and user level, and handles the status codes. Once it does, the stopgap window goes away. Its tests should no longer sit in the window-port suite, because nothing exercises that window any more.

Right now the window-port test file holds two kinds of checks. One kind covers the port itself: posts from a worker never block, they arrive in order, and they still arrive in order while a handler opens a modal box. The other kind is an InterimWindow fixture that drives InterimMainWindow. It checks that the title reads "Travik :127.0.0.1" and that status and secondary status texts reach StatusText(). It also checks that kMsgStatusCode with 3725 renders as "ESCAPED TIME:62:05" and that closing the window makes Run() return. The program's main file builds that interim window, and the viewer window is going to take its place there.

CPalladDlg and the viewer program are being wired in as the real target. The interim window's tests therefore check a class nobody uses, so I'm dropping them along with the InterimWindow fixture. I'm also removing the includes that only they needed, core/globals.h and ui/interim_main_window.h. The header comment should stop promising anything about status texts in the interim window. I'm not porting these checks here, because the status codes and the title belong to the viewer window's own test suite, which runs offscreen. Duplicating them against the port would blur what this file is about.

What stays in this file is purely about GuiWindowPort: order, non-blocking posts, the modal-box case, and posts being dropped when no window is set. Those checks need only the port's own header, sync.h, the UI fixture and picture.h. I still need to check whether the interim window's source and build entries can go too. I also need to check that nothing else includes its header.